The debug-dump test writes "dump.bin" into whatever directory the tests run from and never deletes it. That leaves a stray file behind, and the test can fail when the working directory is read-only or shared. It should write to the test framework's temporary directory and clean up after itself.

Today TheDebugDumpGetsEveryByteWrittenToThePort opens "dump.bin" with a relative path. It uses it twice: once to attach it as link.debugDumpFile for writing, and once to reopen it for reading back. The file therefore lands in the current working directory and stays there after the run. A sandboxed or read-only test runner would make the first fopen return null, and the ASSERT_TRUE on debugDumpFile would fail for reasons unrelated to the link.

I'll build the path once from ::testing::TempDir() into a std::string and use it for both opens, so the write and the read can't drift apart. Hard-coding /tmp isn't portable, and TempDir already respects the runner's settings. After closing the read handle I'll call std::remove, before the EXPECT_EQ checks, so the file is deleted even when an expectation fails. An ASSERT failing earlier could still leave the file behind, which is acceptable. The assertions stay the same: the dump must match both the sent bytes and serial.out.